When the course (Kurs) window saves edited course data, the wait text shown during the save does not name the view being saved. It should end with the view's name on its own line, e.g. "(Ausbildung)", so users can tell which screen is working.

Today the test for editing course data in KursWindowTest checks that the save writes "Grundkurs 'neu'|12.5|" to Kurs, clears strLock, logs "Kurs wurde aktualisiert." with table id 39, and disables IDC_KURSDLG_SAVE afterwards. Nothing checks the wait text that appears during the save. From the task, that text currently omits the view name. So I probably need to change the save path in the course window so the wait message it builds gets a newline and the view name in parentheses, for this view "(Ausbildung)". Other windows that share the same wait helper may need a look to see whether the name belongs in the shared code or in each caller.

For the test, I scan the scripted environment's log, script.Log().Records(), for any record whose text contains L"\n(Ausbildung)". I match on that substring and not the full message, so the wording of the rest can change without breaking the test, while the newline still pins that the name sits on its own line. I place the check right after the successful save and before the disabled-button check, so it covers the save case and not the later bad-value case, which writes nothing.